The same printf-style helper that formats into a std::string is copied verbatim into several files, including the archive and drive text headers and at least two implementation files. I want a single shared definition in common code so that every caller behaves identically and future fixes happen in one place.

Right now each of these files defines its own `Format`. The ones in anonymous namespaces in the .cc files have internal linkage. The ones in `archive_text` and `drive_text` are inline. Every copy does the same thing: it measures with `vsnprintf` on a `va_copy`, sizes the string, and writes only when the length is positive. Because the bodies are identical, they can drift apart silently. I'm moving the one body into a common header and putting it in namespace `kdl`. The .cc files, which already live in `kdl`, can then pick it up unqualified once they include the header.

The header namespaces `archive_text` and `drive_text` probably have callers that write `archive_text::Format`. So instead of making every caller change, I'll add `using kdl::Format;` in those namespaces. Those headers no longer need `<cstdarg>` and `<cstdio>`. The .cc files still need to be checked for other uses of those headers before I drop any includes there.

The new definition has to keep the `format(printf, 1, 2)` attribute so compile-time format checks still work. It also has to keep returning an empty string when `vsnprintf` reports an error or produces nothing. A test should check an ordinary formatted result and an empty-format result. It should also check a string longer than any small buffer, which exercises the two-pass sizing.